Many screens and start-up write case-related fields of the application globals directly. These are the shown height and weight, the default-patient and edited flags, the chosen regimen, the hide-non-formulary preference, the PORT class and cardiac risk category, the Fine Score points, and the list of organisms with known susceptibilities. Because writers are scattered, it is hard to tell who changes a value, when, and whether a cleared case really resets everything. Each of these values should be set from a single place that documents its callers. Every screen and start-up should go through that place, and their behaviour should stay the same.

Right now `ClearCaseSelections` frees `a->classificationPages` and `a->susceptibilityKnown` itself. It also zeroes `classificationPageStart`, `portClass` and `cardiacRiskCategory` by hand. `ClearPatientValues` zeroes `defaultPatientShown` and `patientEdited` the same way. Outside this file the same fields are written directly too. `InitApplication` writes `portClass`, `chosenRegimen`, `hideNonFormulary`, `shownHeight` and `shownWeight`. The patient-data screen's `KeepDisplay` and `NoteEdit` take an `AppGlobals&` just so they can poke flags. The score pages assign `fineScorePoints` and the score classes, and `RunScoreStep` frees the classification page list through a pointer it is handed. Only the units already have a setter, `SetPatientUnits`, and it is the pattern I want to extend.

The need is ownership. With writers spread across files, nobody can see at a glance who sets a field or whether a cleared case resets all of it. I will add one setter per value group next to `SetPatientUnits` in this file. Each one guards on `App()` being null, the same way the existing setter does: `SetShownMeasures`, `SetDefaultPatientShown`, `SetPatientEdited`, `SetChosenRegimen`, `SetHideNonFormulary`, `SetScoreClasses` and `SetFineScorePoints`. The susceptibility list gets `MarkSusceptibilityKnown`, which adds or removes the organism with `AddConceptPair`/`RemoveConceptPair`, and `ClearSusceptibilityKnown`. The classification pages already belong to another module, so `ClearCaseSelections` calls its `ClearClassificationPages` and `SetClassificationPageStart` rather than reaching into the list. The header comments name each setter's callers, so the "one place that sets it" claim is easy to check.

I could have left `RunScoreStep` taking the list pointer, but that would keep a second writer alive. Instead it raises `classificationFromFirstPage` in `ScoreState`, and the caller clears the pages through the owning module. `OnRiskQuestionClicked` still wants an `int32_t*`, so the click handler copies `fineScorePoints` into a local, lets the function update it, then calls `SetFineScorePoints`. That keeps the engine-side signature untouched. Reads stay direct; only writes funnel through.

Several points need care. The bool setters store 1 or 0, matching the old `? 1 : 0` conversions, so readers comparing against zero behave the same. `SetScoreClasses(0, 0)` must keep zeroing both fields in a cleared case and at start-up, as before. The null guard matters little for `ClearPatientValues`, which already returns early on a null `App()`. The new setters tolerate being called then anyway. `MarkSusceptibilityKnown` is meant to add the organism on Yes and remove it on No. I should confirm that `AddConceptPair` with `false` doesn't duplicate an entry already there, and that the susceptibility screen's callers switch over to it.

Tests should check three things. After `ClearCaseSelections`, the classification pages, the known-susceptibility list, the page start and both score classes are empty or zero. After `ClearPatientValues`, both patient flags are zero. Start-up leaves shown measures at 0, regimen 0, and `hideNonFormulary` mirroring the preference file. For the score flow, Next on the first pneumonia page must still empty the classification pages, and ticking a Fine Score item must still update the points.